Pressing Enter on a list control such as "Shutter sel" commits the list's displayed text as though it were typed into an edit box. That text reads as 0, so the first item is selected silently. Only edit boxes should commit typed text, and Enter on a list should leave the current selection unchanged.

In BindingTable::SendEditBoxValue, the code already bails out for blemish positions. After that it reads view_->Text(id) and converts it according to valueKind, whatever kind of widget the id is bound to. When OnEditCommitted arrives for a list like ctrl::TR, the list's label text parses as 0. The parameter is then quietly set to the first item, and nothing warns the user. I think the cleanest guard sits in SendEditBoxValue itself, because every commit path goes through it. I'll return false unless b->kind is WidgetKind::SpinEdit or WidgetKind::TextEdit. Adding a guard to each caller would be easy to miss in one place.

For the test, I'll extend the existing blemish-position test and rename it. It selects item 1 on ctrl::TR, clears the camera history, and sends an Enter commit. The test should check that GetParamInt(ctrl::TR) is still 1. It would also be worth confirming that no camera call went out, though I'm not sure the history assertions cover that yet.